Sorting the file list by path, or by a value column whose ties fall back to the path, re-compares paths string by string on every sort. With a million rows, every re-sort and every change of sort column is slow. Repeat sorts should be cheap until the set of rows changes.

Today pathOrder builds path keys for every listed row, using folderOrder and pathKeys, on every call. It then sorts indices with comparePathKeys, which compares without regard to ASCII case and breaks ties on the exact bytes. valueOrder probably also falls back to the path on ties, so it pays the same price. The path order depends only on the paths, and no two rows share a path. So I can sort once, store each row's rank by row id in a mutable pathRanks_, and have later sorts compare numbers. pathOrder can then bucket rows by rank and walk the buckets forward or backward, with no comparisons of paths at all. valueOrder sorts value, rank and row side by side, which keeps the data local in cache.

The ranks must be cleared when rows arrive in flushPending and in clear(). compactRows has to renumber them along with transfers_ and bars_. A removed row only leaves a gap, so ranks stay usable, and pathOrder must skip empty slots. An empty order_ must not trigger a build. Tests should check that both sort directions match a fresh path sort after inserts, removals and compaction, and that value ties are broken by path.